Picking walks the layer draw order and dereferences each object to decide whether it can be picked. On figures with many objects this pointer chasing makes hover and click picking slow. The pick walk should be able to read each object's compact pick data in draw order without touching the objects themselves. Pick results, and the memory-failure behaviour of building the draw order, must stay the same.

build_layer_draw_order fills order->rows with one heap array of FigureObject pointers per layer row, plus counts, and then sorts them. Every reader of the order, including the pick walk, has to follow each pointer. The objects now carry a pick_slot, which is their index plus one into the list's pick table. So I want a parallel array per row that holds just those slot numbers, in the same sorted order. Then the walk can index the packed pick entries directly. The copy has to be taken after sort_layer_draw_order, because the slots must match the final row order. I chain it in the same condition so that a failure goes through the existing clear_layer_draw_order path.

The slots array is allocated zeroed. That way a row that is skipped (count zero or no row array) leaves a null that release_block can take, and so does a half-built order on failure. clear_layer_draw_order then frees each per-row slot array and the outer array, guarded on order->slots being non-null. The header notes that copies of the order carry no slots, so whatever copies an order must leave slots null; that still needs a check. An object may have pick_slot 0 when joining the table failed, and readers must treat 0 as "read the object". Tests should check that the slots match rows[i][j]->pick_slot after a build, that an allocation failure clears the order, and that a clear frees everything.